When the adapter is pulled out in the middle of a transfer, the process may end either by waiting out a time-out (code 1) or through a failed write (code 2). A lost port should end the run at once with its own code 2, so the user learns promptly and correctly what happened.

Today the test adapterPulledDuringTransfer in tst_lost_port accepts a final dialog ending in either '1' or '2'. Its comment says the process ended with a time-out or a failed write. That tolerance hides the real problem: when the serial port disappears, the transfer probably keeps waiting until the time-out fires instead of noticing the loss. The user then sits through the wait and gets the time-out message, not the lost-port one. The fix belongs in the transfer code. It should react to the port's error or removal and stop right away with code 2. Leaving it to the time-out path is not enough, because that path's outcome depends on timing.

In the test I keep the rest as it is: the wait for idle, the check that there are at least three messages, the last status line mirroring the dialog text, and the progress widget being hidden. I narrow the dialog check to end with '2' only and rewrite the comment to say the lost port's code arrives at once, not the time-out's. I still need to check whether the 10000 ms waitIdle limit now leaves enough margin, or whether it could be tighter to show that the run really ends promptly.